The tool controller keeps its own hand-written lists of which tool, pixel, fill-style and paste-mode actions exclude each other, and these duplicate the check groups the action table already records. The exclusive groups should come from the action table, so the two cannot drift apart.

Today the constructor calls a private Group helper four times with literal lists of the pixel pair, the seven tools, the four fill styles and the two paste modes. Each call builds an exclusive QActionGroup owned by the controller. The action table already gives every row a Group number, and Tmainform::CreateActions uses that number to make the action checkable and set its initial state. So the same grouping lives in two places. A row added to a table group would be checkable but never exclusive. I'll loop over ActionTable instead, skip rows whose Group is not positive, and create one exclusive QActionGroup per group number the first time it appears. Each action is looked up by the row's Name through the existing action callback.

The Group helper and the QActionGroup forward declaration in the header then have no use. The constructor comment should say that the table's check groups become exclusive. I'm sizing a small array by group index, so it needs to be confirmed that the table's group numbers stay within that array's bounds. The FTools, FFillStyles and FPasteModes members are still fetched by name for the other wiring. A test should check that in each of the four groups, checking any one action unchecks all the others.